Picture numbers are hard-coded as private constants in many screen files, and sometimes as bare numbers. The settings screen uses 635 and 636 for the level boxes and 637–643 for the hint, orientation and define-controls pictures. Other screens do the same for the title, headers, page arrows, clock and hero pictures. Nothing ties these numbers to the image list, so a shift in the list breaks screens silently, and readers can't tell what a number shows. I want every screen, the settings screen included, to refer to pictures by shared descriptive names, with no change in what is drawn.

Right now the settings screen declares its own picture numbers. kDarkBox is 635 and kLitBox is 636. kHintChoicesPicture is 640 and kDefineControlsPicture is 643. kHintMarkedPicture holds 637, 638 and 639, one per showHints value, and kOrientationPicture holds 641 and 642. DrawLevelBoxes picks lit or dark by whether box <= value, and SettingsDraw draws the hint choices and define-controls pictures straight from these constants. The same pattern repeats in other screens with other numbers, and the hero table uses raw 240, 216, 412 and 388. The numbers are meaningful only against the image list, and each file keeps its own copy.

The fix is to use the project-wide picture names wherever a picture is drawn. For settings these are kPictureLitLevelBox and kPictureDarkLevelBox, kPictureHintChoices, kPictureDefineControls, and the marked pictures kPictureHintAlwaysMarked, kPictureHintOnceMarked, kPictureHintNeverMarked, kPictureUprightMarked and kPictureRotatedMarked. I keep the two small arrays kHintMarkedPicture and kOrientationPicture because they map a setting index to a picture. Indexing them by showHints or orientation reads better than adding an offset to a base name, and it doesn't depend on the pictures staying adjacent. The header, clock and pressed-arrow pictures are different: their code already adds an offset to a base, so there a base name plus offset stays. The comment on the pad parts should say that the pressed pictures follow the base name in pad-part order. I'll also drop a stray blank line after InBox.

The edge cases are the array orders. showHints 0, 1 and 2 must still map to the always, once and never pictures in that order. The header sides still come in left/right pairs per variant. I need to confirm in the shared header that each new name equals the old number: 635 dark, 636 lit, and so on. The shared name must also be reachable from every file that now uses it, which probably means an include in each screen.

A test should pin the numeric value of each name against the old literal, for example that the lit level box is 636 and the define-controls picture is 643. It should also check that drawing the settings screen with each showHints value and each orientation picks the same images as before.